The record splitter is slower than it should be on large inputs. Every byte of the current record is appended one at a time to a buffer that pays extra per-append costs. After each record the buffer is handed off whole, so the next record starts with no reserved space and grows again from nothing. Reading should get faster with no change in behaviour. Separators, including multi-byte ones, byte-order-mark handling, quoting, the record-length limit and the bytes delivered per record must all stay exactly as they are.

Right now `m_cur` is a `QByteArray`, and the hot path does `m_cur += c` for every input byte. After each append it calls `m_cur.endsWith(m_sep)` to decide `m_fieldStart`. I suspect each append goes through the implicitly shared container's detach and capacity checks. `endRecord` does `bytes.swap(m_cur)`, so `m_cur` ends up as an empty array with no storage, and every new record reallocates and regrows. I could keep `QByteArray` and reserve after the swap. But the per-byte overhead would probably remain, so I'm switching the working buffer to `std::string`. Its appends are plain, short records can sit in the inline buffer, and `clear()` keeps the capacity.

Because of that switch, `endRecord` now builds the outgoing `QByteArray` from `data()` and `size()` and then clears `m_cur`. Copying with an explicit length keeps embedded NUL bytes intact. The `endsWith` call becomes a small helper, `endsWithSeparator`. For a one-byte separator it checks only the last byte and guards against an empty buffer. Longer separators use `compare` on the tail, but only when the buffer is at least as long as the separator. The byte-order-mark check already requires size 3 before comparing against the literal, so comparing to a C string is exact. `checkLength` now casts the size to `qsizetype` before comparing with `kMaxRecordBytes`, so the signedness doesn't shift. The flush path moves from `isEmpty()` to `empty()`. I also need `<string>`, and I still have to look for any other uses of `m_cur` in the file that rely on `QByteArray` methods.

Tests should cover these cases:
- Single-byte and multi-byte separators, including a separator longer than the data read so far.
- A leading byte-order mark.
- Records containing NUL bytes.
- A record exactly at the length limit and one just over it.
- Back-to-back records, to confirm nothing from the previous record leaks into the next now that the buffer is reused.